The settings INI writer and reader each have their own result struct, which carries an error string and an ok() check. The contact store reports failures in yet another way. Callers such as the sort-options save should handle success and failure in one shared way across the project, so error handling reads the same everywhere.

Right now SortOptionsDialog::save calls settings::writeSortType and gets back an IniWriteResult. It tests result.ok() and puts result.error into the Critical message. IniWriteResult is a one-off struct in the settings header. IniReadResult for ReadIniKey is a close cousin, and the search dialog switches on a WalkResult enum. So there are three shapes for the same idea. I am moving writeSortType over to Result<void> from core/base/result.h. Each failure path in the writer returns Failure{failure(path, reason)}, and success stays {}.

I could have kept the struct and only renamed it. But the shared Result already gives a bool test and error(), and ReadIniKey and the store are going the same way. So in this dialog I test !written and pass written.error() to the message. The message text and the early return stay the same. Other writeSortType callers and tests probably also need to switch from .ok() and .error to the new form. Tests should check that a failed write still gives "path: reason" and leaves the old file whole.